When a run is cancelled and its child stays in our own process group, killing it stops only the child. Anything it started can keep running after the cancelled run has returned. An example is a subshell that keeps spawning sleepers. Setup scripts that read from a terminal are the case that matters, because they cannot be moved to a background group. A cancelled run needs a way to end the child's whole process tree even when it shares our group. The cancellation test should show that nothing the tree started is still running afterwards.

The cancellation test in this file already covers three shapes. In two the child leads its own group. In the third the child exits and leaves a grandchild holding its output open from outside that group. In each case it checks that `run` returns promptly, that the pid written to the file stops running, that no children are left unreaped, and that the descriptor count is back to what it was plus the cancellation's event. None of the cases has the child stay in our group and leave processes it started behind in our group. Group kill cannot help there, because signalling our own group would hit the test runner. So the runner has to walk the child's descendants, and I am adding an `end_descendants` option on `Command` for that. The setup-script step will use it when stdin is a terminal.

The hard case for a tree walk is a tree that keeps growing while it is being walked. A one-shot snapshot of the children followed by kills can miss a process forked just after the snapshot. The new case is built for this: a subshell loops forever starting `sleep 307.25` every 5 ms, with `own_process_group` false and `end_descendants` true. Its first sleeper's pid goes to the pid file, so the existing lingering check still applies. Checking only that one pid would not catch later escapees, though. I also need to count every process still alive whose command line carries the argument. The odd value 307.25 makes that argument unlikely to match anything unrelated on the machine.

The counting helper walks /proc and skips any entry whose name is not all digits. It splits `cmdline` on NUL and matches whole words, not substrings. It counts a process only if `process_running` says it is still running, so zombies awaiting their parent's reap are not counted. A process can exit between listing and reading; the ifstream then simply yields nothing, which is fine. The count is checked after the lingering pid has had up to 100 tries of 10 ms to disappear.

The existing cases keep their behaviour. I give the new struct field a default of false so their aggregate initialisers need no change, and pass `end_descendants` through to `Command`. The test has to pin down that `run` still returns within its bound, that nothing with the marker argument survives, and that no fd or unreaped child leaks.